Each run rereads and re-examines every library file, even unchanged ones, which is slow for large collections. Scripts also have no simple way to learn from the exit status whether the named files held a duplicate level. Users want an index file that keeps what the collection pass found, and an exit status of 2 when a duplicate is reported.

The option table in this file maps each long option to a setter and a help line. The setters check their value and store it in RunConfig, the way SetJsonReport and SetHtmlReport do. I am adding two options. --index=FILE stores the file name in a new indexName field and refuses an empty name. Unlike --html, I allow "-", because the name is just a file. --exit-code takes no value and only sets duplicateExitCode. The real work happens in the run code. That code builds a settings text, so an index made under other compare or strip settings is not used. It saves the index after the collection pass, and NamedPass now returns whether any argument reported duplicateLevels above 0.

The help text is part of the expected output. The test that holds the long-option help must gain both lines with the same wording. Neither line is positional. The help says the output stays the same with an index. A test should pin down that a second run using the index gives the same report. It should also check that the exit code is 2 only when the named pass reports a duplicate, and 0 when it reports none.